When the print template PrintCZ.pmk is missing, the documentation dialog still does the long read of the unit first. Only afterwards does it list the template among the failures, next to an empty preview. If the template path is a pipe or a device, opening it may just hang. Pressing OK should check the template before anything else. If it is missing, or is not a regular file, the user should get one error message naming the path. The unit should not be read, and the dialog should stay open with the note already typed.

Today, pressing OK in the documentation dialog (bOKClick) reads the unit's modules and archive and only then turns to the print template. The existing test FailuresAreShownAndTheRestStillRuns shows this. It deletes PrintCZ.pmk, drops one frame in the archive, and expects two entries in Failures: "Read InModul" and one naming PrintCZ.pmk. So a missing template is treated as one more failure collected along the way. The user waits through the whole read and ends up with a preview that has nothing useful in it. A template path that is a FIFO is worse. Opening it for reading probably blocks until a writer appears, so the dialog may never return.

The template is a precondition of the whole job, so I want to check it first. If it cannot be used, reading the unit is wasted effort and the archive and numbered saves make no sense. I could keep collecting it into Failures, but then the read, the blank preview and the offer to save would all still happen. I could test only for existence, but that misses the pipe and still leaves the hang. The file layer now has one way to open a file that refuses anything that is not a regular file and reports it as EFileError, with a path, a reason and a use. I will go through that, so the wording matches what the constants file now says: "Soubor %1 nelze načíst: není to obyčejný soubor (zařízení, roura apod.)."

A missing template keeps its own message, "Šablona tisku nebyla nalezena: %1", because "not found" reads better to the user than a generic open failure. Both cases show a single error prompt and then return without accepting the dialog. The result stays 0 and rePoznamka keeps what was typed, so the user can fix the file and press OK again. No docprint folder is created and nothing reaches the print engine, so the page count stays 0.

FailuresAreShownAndTheRestStillRuns no longer removes the template. With the template present, the dropped frame should give exactly one failure, "Read InModul". The rest of that test stays as it is: the preview is shown, docprint/12345678.000 exists, the last prompt is an error, and the form is hidden.

The new test loops over two cases, a missing template and a FIFO created with mkfifo, each under SCOPED_TRACE. Each case builds a fresh TfDokumentace, reads the record params, shows the form, and types "Sklad" into the note. It records the unit journal size and clears the prompts, then presses OK inside a Watchdog. The Watchdog turns a blocking open on the pipe into a test failure instead of a stalled run.

The test then checks several things. The journal size has not changed, which means the unit was not read. Exactly one error prompt was shown, with the exact text for that case. No preview was shown and the page count is 0. The dialog result is 0 and the note is still "Sklad". The docprint folder does not exist. At the end the test removes the template path so later tests start clean.